Today the kst tool can only read tables. Its subcommands are tables, count, info, schema, export and to-sqlite, so any change to a table has to be made with some other tool. Users want kst to also check, remove, copy, rename, empty, pack, build, create and import tables. These should be subcommands that help lists and describes. The name lookup and password handling should work the same way they do for the reading commands.

The command registry in commands() holds just the six read-only subcommands. openForReading takes care of the shared opening steps. It gets the password through passwordOrReport and converts the typed name to Windows-1252 with typedName. It calls table.open, and when the file is not found it retries with the one stored name that matches case-insensitively under upperCase1252. Every open in that path is fixed to a read-only, deny-none mode inside OpenedTable. A command that writes to a table needs a different open mode, and at the moment no route exists to pass one.

I don't want to copy the password and name-matching logic into each new command. Instead I'll pull the body out into openTableOrReport, which takes a mode word and forwards it to both table.open calls, the first attempt and the case-insensitive retry. openForReading becomes a thin wrapper that passes kReadShared. That constant now has to be visible to the header users, so the driver file keeps only a static_assert that it is still read-only plus deny-none. OpenedTable::open gains a mode parameter. The first open still uses kReadShared to read the stored declaration, and the reopen after declare() uses the chosen mode.

The nine new command factories are declared in the header and added to the registry in order. A test should check that help lists every one of them with the "\n  name " layout and that "help <name>" exits with 0. It should also check that a mixed-case table name still resolves when the table is opened for writing.